Several test files contain lines that run past the project's column limit: long assertions, streamed failure messages, constructor calls and concatenated string literals sit on one line. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. What the tests check must stay exactly the same: same assertions, same expected values, same messages.

Today the path resolution tests keep some assertions on a single long line. In SeparatorsDotsAndTheRoot, the ".. stops at the root" message is streamed on the same line as its EXPECT_EQ. In AnExactMatchWinsOverOneInAnotherCase, the "neither exact: the first in byte order" message is too. NamesWithA5CSecondByte compares paths built from drive.folder.path() in one stretch. Sibling test files have the same kind of overlong lines: extraction messages, wx dialog setup, file copy checks, info file parsing and registry keys. These were probably written by hand without running the formatter, so the next person to format any of these files gets a pile of unrelated edits.

I will run the formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would look fine but would likely differ from the formatter in small ways, such as where the failure message goes or how the arguments align, and then it would still not be stable. I could also raise the column limit or turn formatting off around these spots. That would only hide the drift, and the rest of the tree already keeps to the limit.

Some of the formatter's choices look odd but are harmless. It puts one member initializer per line in FailingReadFileSystem and FailingInput. It places adjacent string literals on separate lines. That second case needs care. Pieces like "\x83\x61" followed by "b.txt", or "\x1A" followed by "3,1,after,y", must stay as separate literals. A hex escape keeps eating hex digits, so merging them would change the bytes the test feeds in. The formatter splits these literals but never joins them, so the bytes are unchanged, and I will check each one by eye anyway.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. The one property to pin down is idempotence: formatting these files a second time should leave them untouched.